Word, PDF and Excel reading should be able to run from a separately loaded package module. Before such a read starts, each file must still be checked in the main program, with the same error messages. An in-process read whose module is missing, unloadable or from another build should report the fault plainly and name the module's path.

Today `check_docx_file` sits next to `read_docx` in the word reader. It asks `input_file_problem` about the path and throws `WordReadError` with "ファイルが見つかりません" for a missing file. It rejects any suffix other than `.docx` in any letter case, treating a bare "name." as having no suffix. Any remaining problem goes through `fail(describe(...))`. The PDF and Excel readers carry twin checks, which matter because poppler and libzip would block on a FIFO or misreport a folder. If the reading code is to live in a loadable module, these checks must stay on the caller's side. They must run before anything is loaded, so a bad path never depends on the module. `read_pdf` and `read_excel` still call their checks, so I am moving the three functions, probably into one caller-side home, rather than copying them. Once they are gone, this file no longer needs `input_file.hpp`.

The moved checks must keep their messages, the "name." case and the FIFO and folder refusals exactly as they are. Tests should cover the module side: a missing path, a file with ELF magic and nothing more, a directory, the test program itself, and another build's module with the wrong version. Each must produce the reader-prefixed message with the path in it. The tests should also confirm that the environment variable overrides the module path, and what the default path is.